The benchmark's figure for the cost a sleeping waiter puts on writers of other channels is unreliable. It divides the time of one benchmark, run with a waiter asleep on another channel, by the plain print benchmark, which runs at a different moment. On a busy or drifting host that gap alone can push the ratio past its goal of 1.05 or hide a real slowdown. I want the bench output to keep the same INFO line and goal, but with a value that holds steady against host load, so the goal can be trusted.

Today BM_PrintWithSleeper starts a Sleeper: a forked child that opens the device and sends one TRACEIOWAIT without timeout on "bench.sleeper". The parent sleeps 100 ms, then runs BM_Print inside the same benchmark. PrintRatios later divides that benchmark's ns by BM_Print's ns and prints it against a goal of 1.05. The two numbers come from separate Google Benchmark runs taken at different times, so any change in host load between them goes straight into the ratio. That is a problem when the goal allows only 5%: the noise can be larger than the effect being measured.

What I need is a paired measurement. Prints with the waiter asleep and prints without it should run back to back, so whatever slows the host slows both halves alike. Their ratio is then taken round by round. I will do short blocks of 2000 prints of the 64-byte line on the bench channel, timed with CLOCK_MONOTONIC, over 21 rounds. The order of the asleep and alone halves alternates with the round's parity, so neither condition always comes second. Reporting the median of the per-round ratios keeps one disturbed round from moving the result. This does not fit the Google Benchmark model, where each benchmark is timed on its own, so I will compute it directly when the INFO lines are printed. I will drop BM_PrintWithSleeper and its registration, and take its name out of the list PrintRatios checks for.

For this the waiter must fall asleep and wake many times, instead of sleeping once for the whole run. The child reads a byte from a pipe, enters the wait, and is woken by SIGUSR1. The handler is installed with sigaction and without SA_RESTART, so the signal probably interrupts the wait rather than killing the process. The child then goes back to the pipe read, where no channel knows of it. A read that returns 0 means the parent closed the pipe, and the child exits. A read that fails, for example when a signal lands while it is already in the pipe read, simply loops. At the end the parent closes the token pipe and reaps the child with waitpid, without killing it.

Timing relies on usleep(20000) after writing the token and after the signal, on the assumption that the child is in the wait, or back in the read, by then. The old Sleeper checked afterwards that the waiter really stayed asleep and skipped the benchmark with an error otherwise. The new code makes no such check, so a late wake-up would only show as a ratio near 1. I accept that for an INFO figure. If the device cannot be opened or the fork fails, sleeper_ratio returns 0, which should read clearly as not measured.

The output order changes a little. The sleeper line moves after the reading line, and it now says it is the median of 21 paired blocks, still with goal <= 1.05. Anything that parses the bench output by line order or by the old benchmark name probably needs a look, and so does whatever reads the header comment listing benchmarks, which loses its PrintWithSleeper entry. The new includes are algorithm for the sort and ctime for clock_gettime.

A check should confirm that the bench still reports PASS, that the sleeper ratio is a positive number rather than 0 on a working device, and that the child exits after the pipe closes, so no process is left behind.